The native PSO bindings offer only the inertia, constriction and FIPS velocity rules and the global, ring, von Neumann and random topologies. Users who want to reproduce Standard PSO 2011 cannot do it. They need its velocity rule, selectable as velocity='spso2011' or 'spso2011_uniform_radius' (two ways of sampling the point in the ball), and its adaptive random neighbourhood, selectable as topology='adaptive_random'. When the user omits w, c1 or c2, the SPSO 2011 rules should use that standard's own coefficients, and any value the user passes should still win. Error messages listing the valid choices should include the new names, and MOPSO should accept the new single-leader rules.

Right now build_velocity receives w, c1 and c2 as plain doubles. It computes phi_ok from c1 + c2 > 4 (false for a NaN sum) and branches over "inertia", "constriction" and "fips". Anything else ends in unknown("variant", ...), which lists those three names. build_topology works the same way for "global", "ring", "vonneumann" and "random". The random topology gets kRandomInformants and the seed, with 0 used when no seed is given. So there is no slot for an SPSO 2011 rule, and no adaptive neighbourhood.

The hard part is the coefficients. The signature defaults for w, c1 and c2 are tuned for the existing rules, and SPSO 2011 uses different standard values (Spso2011Velocity::kWeight and kAttraction). With bare doubles I cannot tell "the user left w alone" from "the user set w to the same number as the default". I could add separate SPSO-specific parameters, or change the shared defaults, but both make the API worse or break the current rules. Instead, Arguments will record for each slot whether the caller actually passed it, as a given_ vector filled while the slots are parsed. velocity_rule will hand build_velocity a Coefficient that holds the value and that flag. For the SPSO names, a value the user passed is used as is, and a missing one falls back to the SPSO constants. The other rules just read .value, so their behaviour does not change.

The SPSO branch returns before phi_ok is computed, because the constriction fallback to kFallbackCoefficient makes no sense there. It runs check_finite on the three resolved coefficients, so NaN or infinities are rejected. It refuses w_end with a message saying the SPSO weight stays constant. The two names map to BallPoint::Uniform and BallPoint::UniformRadius. For the topology, AdaptiveRandom reuses kRandomInformants, here read as how many particles each particle informs, so the constant's comment needs updating. It is seeded with seed.value_or(0) plus kAdaptiveSeedOffset, which I still have to define next to the other constants. The offset is probably there so the adaptive topology does not draw the same stream as the plain random topology for the same seed. The ring_neighbors checks after the branch also apply to the new topology.

Other pieces need updating as well. Arguments gains given() and the given_ storage. velocity_rule passes the braced Coefficient pairs. check_single_leader's MOPSO message lists the SPSO rules as valid leaders, since only fips is rejected there. Both unknown(...) lists need the new names. The headers adaptive_random.hpp and spso2011.hpp must be included, and the Coefficient type must be declared wherever build_velocity's declaration lives.

Tests should pin down several things. Omitting w, c1 and c2 with velocity='spso2011' uses the SPSO constants, while explicitly passing values, including ones equal to the inertia defaults, uses those values. A non-finite coefficient raises, and w_end with either SPSO name raises ValueError. The unknown-variant and unknown-topology messages list the new choices. topology='adaptive_random' runs and is reproducible for a fixed seed. A ring_neighbors value other than 1 is rejected with it. MOPSO accepts spso2011 and still rejects fips.